Several source and test files no longer match the project's formatting rules. Long assertions, data-table rows and calls run past the column limit. Other spots wrap in the wrong style, and some include lists are out of sorted order. Because of this, the formatter reports differences, and later diffs mix real edits with whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks. That way the formatting check stays clean and reviews show only meaningful changes.

The welcome page tests have several lines longer than the column limit the formatter enforces. In `typingMovesToTheNextCell`, one QCOMPARE holds an eleven-entry QStringList on a single line. In `pasteFillsTheCells_data`, each `QTest::newRow` chains the row name, the id, the position, the pasted text, the expected message and the caret on one line. In `pasteFillsTheCells`, the comparison of `g_strWelcome1`, rebuilt through `QString::fromLatin1`, against `message` is also too long. So is the hex clipboard string in `pastedMessageShowsInThePreview`. None of this is a logic problem. The formatter simply wants these lines broken differently, and it will keep reporting them until they are.

Hand-wrapping in whatever style looks nice is the wrong approach, because the formatter would reformat it again on the next run. The goal is to reach exactly the formatter's output, so the wrapping should follow its rules. Arguments go on continuation lines aligned under the opening parenthesis. Streamed `<<` chains break before an operator, with the continuation aligned to the first `<<`. When the first argument alone fits nowhere, a call breaks right after its opening parenthesis. The other files need the same pass. The display preview data rows, the command-line tests, the port menu tests, the device safety rules and the device safety implementation all have similar long expressions. The port menu test also lists `pages/CCommandPage.h` and `<QFileInfo>` out of alphabetical order, and sorting the includes puts them where the formatter expects.

One case needs care: the "hex, single digits" row. Its expected message is two adjacent literals, `"\x04"` and `"E\x06 VFD DISPLAY  ***"`. They are split deliberately, because merging them into `"\x04E..."` would make the compiler read `\x04E` as a single longer hex escape. That would change the expected bytes. The formatter puts each literal on its own line, which looks odd but keeps them separate. I must not join them to make the layout tidier.

The other things to check are purely mechanical. Splitting a long string literal across lines has to keep the exact text, including the trailing spaces in the messages and in `"-- WELCOME --       "`. Existing literals that are already concatenated, like the error texts in the command-line and port menu tests, must keep their boundaries in the same places. In `DeviceSafety::factsOf`, the ternary that computes `name` and the `std::find` for `callersTerminal` only move around. The `&&` in `isTtyWithHardware` now ends the first line where the expression breaks, rather than sitting in the middle of a single line, which is the formatter's placement. No operator, operand or parenthesis changes.

Since the edits are whitespace and include order only, there is nothing new to test. The existing suites are the check. Every data row should keep its name, column values and order, so `pasteFillsTheCells` and the display preview test still run the same cases against the same expectations. Reordering the includes could in principle expose a header that depends on something included earlier. So I will build the port menu test to confirm it still compiles. After that, running the formatter over the touched files should report no further differences.

Other files may have the same drift. I will run the formatter across the whole tree rather than fixing only the files I happened to notice, and keep any result that is not whitespace or include order out of this change.